The dialog tests for the print preview, order editing and customer editing each build the same test environment by hand. That means a temporary home, a reset of module state, a seeded test database, the user data path pointed at it, and a connected data module, all torn down again in reverse order. The steps are repeated and already drift between files: one resets the print preview configuration, others reset the number range. I want these fixtures set up and torn down in one shared place, so new dialog tests stay short and cannot forget a step.

Today the print preview test keeps three owning pointers, m_home, m_db and m_daba. In init it creates a TempHome and calls ResetDruckvorschauKonfig. It then creates a TTestDatabase seeded with kSeed, points AppEnvironment's user data path at the database folder, creates the M1 folder under the home's user folder, and connects a TDaba to the database path. Cleanup resets the three pointers in reverse. The order and customer edit tests do nearly the same, except that they call ResetNummernkreis. The duplication is the whole problem: each file owns the ordering rules, such as the home existing before the database and the data module going away before the database.

I want to bundle this into one fixture object, TTestShop, which takes the seed statements. It exposes the parts the tests actually touch as members: Home for the user folder, Db for Seed, Committed and Folder, and Daba for the queries and daba_connect. Plain members, rather than accessor functions or keeping separate pointers, let member destruction order carry the teardown order in one place. Each test then holds a single unique_ptr and resets it once. The customer test passes its per-case seed list straight through, which is why the constructor takes the seed rather than seeding afterwards.

The awkward edge is the per-file resets. The print preview test called ResetDruckvorschauKonfig and created the M1 folder, and the other two called ResetNummernkreis. For the print preview test to stay correct, the shop probably has to do all of these so that no test inherits state. It must also create M1, since SettingsFile still points under Home's user folder plus "M1/". I still need to check that TestShop really does each of these in the right order, with the reset after the temp home exists and before connecting. Dialogs and the message box recorder must still be destroyed before the shop, which the cleanup ordering keeps. In the order edit test, FreeMasterLists still runs before the shop goes away. Nummernkreis().Set_Auftragsnummer and Set_Kundennummer stay after construction so the reset inside does not undo them.

Beyond swapping the include to data/TestShop.h, every use of m_db and m_daba is rewritten to m_shop->Db and m_shop->Daba. That covers the Seed and Commit in the closing test, the BRILLENART comparisons, Count, NumberRangeFile, ListFile and the kunden_query checks. The TestShop header and source also need to exist and be added to the test build, and any other test using the old trio may be worth moving over too.

No test behaviour should change. The print preview close test must still see "Gleitsicht" before closing and "Sonnenbrille" after, with Drucken_Modus 2. The settings keys must still be stored under M1, and the number range file checks in the other tests must still hold. If any test starts failing on leftover configuration or a missing folder, that points to the shop skipping a reset or the mkpath.